On a Linux desktop that offers a global menu bar, the game's menu bar asks the session bus for one. That is wasted start-up work, because the game's menus always belong inside its own window. The game should keep its menus in the window, skip that query, and start faster.

Today configurePlatform only sets QT_XCB_NO_MITSHM, and only when the user has not set it already. Nothing tells Qt that the game's menus stay in the window. So when the first QMenuBar is built, Qt may look for a native or global menu bar, and on a desktop session that can mean a session-bus round trip during start-up. The cleanest fix is to set Qt::AA_DontUseNativeMenuBar on QCoreApplication. It has to happen here, before any window or menu bar exists, because the comment points out that the attribute only spares the query if it is said before the first menu bar. Setting nativeMenuBar(false) on each bar would come too late for that, and every window that makes a bar would have to remember it.

The same start-up effort probably covers the menu bar's overflow button. That button reads its arrow icon only when drawn, as the style defers it, and a test should make sure the deferred arrow still matches Fusion's at the screen's scale. For this attribute, a test could check that window().menuBar()->isNativeMenuBar() is false. I should also check that F10 and Escape still open and leave the in-window menus as they do now.